The bootstrap intervals of a fitted flow-path model do not respect the error model the fit itself uses. Today the residuals are resampled in blocks whose length comes from their raw lag-1 correlation. Correlation beyond a block is lost, the weighting for errors that grow with the signal is ignored, and the AR(1) process already fitted to the errors goes unused. Fits with decay also get no interval on the decay rate. I want resamples that keep the fitted error structure, a decay-rate interval, and runs that still repeat exactly for a given seed.

Today `bootstrapIntervals` centres `fit.residuals` and picks a block length with `numeric::blockLength` from their lag-1 autocorrelation, clamped at zero. It then builds each replicate as the model values plus residuals taken at indices from `numeric::blockResample`. Within a block the order of the samples is kept. Across block edges it is not, so any correlation reaching further than a block disappears from the resamples.

The residuals are used as they are, unweighted, even when the curve carries weights because the errors grow with the signal. The lag-1 estimate also treats the samples as evenly spaced and ignores the correlation time that `fit.errors` has already fitted. The replicates therefore do not describe the process the fit assumed, and the intervals come out too narrow wherever the errors are strongly correlated.

I am replacing the block scheme with a sieve bootstrap of the fit's own AR(1) process. I form the weighted residuals u_i = r_i · `c.weight(i)`, so that they are homoscedastic. I whiten them into innovations using the fitted correlation time and the actual times `c.t`, so uneven spacing is probably handled through the spacing between samples. I centre the innovations, resample them with replacement, colour them again with the same process, and divide by the weight before adding them to `fit.modelValues`.

This lives in a `numeric::Ar1Sieve` in a new `numeric/resampling.h`, which replaces both `ar1_errors.h` and `block_bootstrap.h` here. When the error model is `ErrorModel::Independent` I pass a correlation time of 0, and the scheme falls back to the plain residual bootstrap. I prefer this to re-estimating a block length from the fitted lag-1 coefficient: any block scheme still cuts the correlation at its edges, whereas the sieve keeps the whole AR(1) structure.

The recorded diagnostics change with the method. `fit.bootstrap.blockLength` gives way to `fit.bootstrap.lag1`, which is the fitted lag-1 coefficient, or 0 for independent errors. The result struct and any reporting that printed a block length need updating to match.

Decay fits need their own handling. Refits should build their quantities through `reportedPaths`, and should pass a recovered mass of 0 when `form.decay` is set. The paths then carry the injected mass, which the new input check now requires for decay. A decay fit also gets an interval for `decayRate`, gathered like the total mass and the baseline.

There are two edge cases. Weights of exactly zero would make the division blow up, so I still need to check whether the fit ever produces them. Empty weights default to 1. The existing guards on residual length and replicate count stay as they are.

Tests should pin the sieve down directly. On a long AR(1) series with lag-1 coefficient 0.8, a resample should keep unit variance and show correlations near 0.8 at lag 1 and near 0.8^5 at lag 5. The same seed must reproduce a resample exactly, and a different seed must not. With zero correlation time, every value drawn must be one of the centred residuals and nothing else. The old block-length and block-resample tests are removed, and the quantile tests stay.